The huge-page advice is fixed by whether the machine's balloon does free-page reporting, and nobody can override it. Users and benchmarks need to pick "always", "never" or "while-backed" through the QUORVANE_HUGE_PAGES environment variable. Without it set, the current machine-based default should stay.

Today machineAdvice computes a static HugePages once per process. If freePageReporting() is true it uses kWhileBacked, otherwise kAlways. kNever is never picked that way, and a benchmark cannot compare the modes on one machine. I want QUORVANE_HUGE_PAGES, read once through std::getenv, to take precedence. If it is unset, empty or unrecognised, the machine-derived choice still applies, so a typo like "sometimes" quietly falls back rather than failing.

I'll put the decision in a separate inline function that takes the raw choice string and the reporting flag. That way a test can check every branch without touching the real environment or the static cache inside machineAdvice. The test should cover a null pointer with reporting both on and off and an empty string with reporting on, each named value overriding the opposite machine default, and an unknown word falling back. The null pointer has to be guarded before it becomes a std::string. I should also check that std::getenv's header, cstdlib, is included.